The command-line tool can only read regular files or standard input. Naming a FIFO, /dev/stdin, /dev/zero or a terminal is refused or not handled well, and so process substitution and similar shell habits do not work. Reading a descriptor also has no guard against a folder. I want named FIFOs and character devices read the way standard input is: piece by piece and never past the size limit, so that an endless device still stops. Folders, sockets and block devices should be refused before they are opened, with a message saying the input is neither a file nor a pipe.

Today readStream hands the descriptor straight to readToEnd with no size hint and never checks what it is. A descriptor for a folder therefore goes into the read loop and fails with whatever read reports. It does not get a clear refusal. By path there is only readFile. It refuses anything that is not a regular file with a "not a regular file" message, so a user who names a FIFO or a character device gets nothing. Both the pipe case and the /dev/stdin case really want the behaviour readStream already has for standard input: read in pieces and stop at maxBytes + 1.

I'll add readInput beside readFile rather than loosening readFile itself. readFile's contract, including the /proc-style files that report size zero, stays the same, and the command-line tool gets its own entry point. readInput stats the path first. A regular file goes to readFile. A FIFO or character device gets opened. Anything else (folder, socket, block device) is refused through a new notReadable message, "It is …, not a file or a pipe", before any open. Refusing first matters. Opening a socket path fails in an unhelpful way, and a block device could be huge. A failed stat with ENOENT or ENOTDIR counts as NotFound, and anything else counts as Unreadable.

The open is blocking on purpose. A FIFO should wait for its writer as any reader does. I add O_NOCTTY so that a named terminal does not become the tool's controlling terminal. Between the stat and the open the path can change, so I fstat the open descriptor and let that decide. A regular file there is read with its size as a hint, a stream is read with no hint, and anything else is refused. readStream gains an fstat as well. A folder is refused, and a regular file descriptor now passes st_size as the hint instead of 0. The header comments for readStream and readInput need to say all this, including that an endless stream like /dev/zero ends as TooLarge.

The test takes one table and runs it twice, by path through readInput and by descriptor through readStream. The rows are a small file, a file one byte over a 100000 limit, a FIFO carrying exactly 100000 bytes, 100001 bytes, and zero bytes, /dev/zero, /dev/null, and a folder. Opening a folder O_RDONLY succeeds, so the descriptor variant really exercises readStream's new folder check. Socket and block-device rows exist only by path, and only when the fixture for them exists. A missing path must give NotFound with "No such file or directory".

The FIFO writer needs care, or a broken reader hangs the test. The writer opens with O_NONBLOCK in a loop and sleeps a millisecond between tries. It gives up once the reader side sets a done flag, and after a successful open it clears O_NONBLOCK to write in 4096-byte pieces. The payload is a patterned byte sequence rather than one repeated byte, so a dropped or reordered piece would show. At the limit the bytes must match exactly. Over the limit the result must be TooLarge with the "larger than 100000 bytes" message and empty bytes.

For regular files the expected bytes are the file's contents. For the device paths (those starting with '/') an empty string is expected on success, which fits /dev/null. Every row also compares the message text, so the new wording for refusals is pinned down along with the error kind.